The folder walk used by the search hands files over one at a time as QStrings, so every file path is decoded and re-encoded before the tester opens it. Meanwhile the search's idle worker threads sit and wait while the walk reads folders. The lister count also follows hardware_concurrency, which ignores a restricted CPU affinity, such as under taskset or in a container. What is wanted: the walk should hand over whole folders of files in the system's encoding, idle threads should be able to list folders ahead of it, and the thread count should follow the processors the process may actually use.

Today Walk builds a TFolderLister on the stack. The mask matcher is captured by reference. walk() takes each listing and calls OnFile with one QString per file. DefaultListers derives its count from std::thread::hardware_concurrency(), which reports every processor in the machine, not the ones this process may run on. So on a pinned process the walk can start more listers than the cores it has. The per-file callback also forces a decode for every path, and the tester then encodes it back to open it. Those are wasted conversions on the hot path.

For the count, I ask sched_getaffinity and use CPU_COUNT when the call succeeds and the count is positive. Otherwise I fall back to hardware_concurrency, kept at least 1. For the hand-over, I add an OnFiles callback that takes a shared_ptr to a const listing. The consumer keeps raw paths (FilePath) and decodes only hits and files it could not read, via QFile::decodeName. When OnFiles is set, walk() passes the whole listing at once, and skips listings with no files so consumers never see an empty batch. The Folders vector is moved out first, because the listing itself is moved into the shared_ptr. The per-file OnFile path stays for callers that want it, now drawing names from FileName(i). One consequence: with OnFiles the stop check runs only between folders, not between files. I accept that, because the consumer sees a whole batch anyway.

Letting outside threads help is where lifetime matters. HelpAhead can run on any thread at any time, so the lister becomes a shared_ptr held in Current under CurrentMutex. HelpAhead copies the pointer under the lock and calls HelpOnce on it. The matcher has to be captured by value, since a helper may still hold the lister after Walk returns. After the walk, Walk clears Current and then calls Close, which joins the lister's own threads. HelpOnce refuses once Closing is set, so no helper lists for a walk that is over. Close has to tolerate running twice, once here and again in the destructor, which is why it swaps the thread vector out before joining. I considered a raw pointer guarded by a flag, but a shared_ptr is simpler and cannot dangle.

Tests should check that the batched walk gives the same files in the same order as a single thread, with no empty listing, and that each FilePath equals the encoded FileName. With several outside helpers spinning on HelpAhead, the order must still match, and a stopped walk must yield a prefix of the expected list. HelpAhead must return false once Walk has returned.